Maps opened from the main window never colour by change: the window always reports that there are no earlier sizes, even when the history store holds a previous survey. Each run's maps should be coloured against the survey recorded before that run.

Today `MainWindowLogic::earlierSizes` ignores its row and returns `std::nullopt`, so a map opened from the main window never gets earlier sizes to compare against. I want to take what the store held before each recorded survey, keyed by caption, and hand it to the row's map. That list is written on the run's thread, so it needs a mutex. I am also reshaping `EarlierSizes` from what is probably a bare map into a small aggregate whose sizes sit in a `bytes` member, as the new logic test reads them with `earlier->bytes.at("")`. A named type reads more clearly at the call sites than a plain map and probably leaves room to carry more later.

That reshaping breaks every brace initialiser written as a list of path/size pairs, because aggregate initialisation now needs one more pair of braces around the map. In these map tests I only add those braces. The directory sizes, the colouring expectations and the view checks stay exactly as they are. The tests should still pin down warm colours for growth, cool colours for shrinking, files coloured as their directory, and a later map keeping its place and the colours the user chose. The map window test needs the same extra braces.